The test code reaches the MFC-style helper types (CDialog, CTime, CRect and similar) by their bare names, although the platform layer keeps them in the platform namespace. The tests should name these types as platform::CDialog and so on. That way they compile without relying on a global alias or a using-declaration, and it is clear where each type comes from.

In this file, the UiNotifier test builds a bare CDialog, and the two client-window tests pass lambdas taking CDialog* to ModalWatch. ModalWatch now takes a std::function over platform::CDialog* and casts the active modal widget to platform::CDialog. So the lambdas and the local dialog should spell the type the same way. The unqualified names probably resolve today only through a global alias or using-declaration that is going away, or should go away. This file already writes platform::UiNotifier and other tests write platform::IDOK, so full qualification matches that.

I am qualifying at each use rather than adding a using-declaration at the top of the file. A file-level using would bring back the ambiguity this cleanup is meant to remove, and qualifying keeps this file consistent with the other tests. Behaviour does not change. The checks on GetDlgItemText, FramelessWindowHint, the progress bar and the caption stay as they are. The same substitution is needed wherever tests use CTime, CTimeSpan, CRect, CDatabase or RecordingDC. The existing tests passing unchanged is the check that nothing else moved.